Writing a log line with a very long expansion, such as a format like "%999999999d", is far slower than it should be. Whenever the text does not fit, the logger formats the whole message again after each time it doubles its buffer, so one call can format the text around ten times. The same lines should be produced with the text formatted only once. The growth budget should still be honoured, and text should still be written cut to the buffer when the budget runs out.

Today WriteV loops while m_dwGrowthBudget is above zero. Each pass allocates m_pszFormatBuffer if it is missing and formats into it with _vsnprintf_s on a va_copy of the arguments. A negative result means the text did not fit, so the buffer is freed, m_dwFormatBufferSize doubles and the budget drops by one, unless the budget is already 1, in which case the cut text goes to WriteLine. Every doubling therefore repeats a complete formatting pass, and with a huge field width each of those passes is expensive.

The better order is to measure first. A vsnprintf with a null buffer and a copied va_list gives the needed length in one pass. I then double the size while length >= m_dwFormatBufferSize, using >= so the terminator has room, and stop once the budget reaches 1. That matches the old rule of writing cut text on the last budget. After that I allocate if needed and format once into the final buffer. I'm not keeping the retry loop and only skipping some steps: any retry still formats the text again. A negative count, meaning the runtime cannot produce the format, becomes the largest possible length, so the buffer grows as far as the budget allows and the result is cut text, as before. One difference I need to check: with the budget already at 0, the old code wrote nothing and returned false, but the new path still allocates and writes.

Tests should check that a long expansion is written whole when the budget allows it, and cut to the final buffer size when it does not. They should also check that m_dwGrowthBudget and m_dwFormatBufferSize end where the old loop would have left them, and that short messages leave both unchanged.